Building a source whose name matches one of its own outputs, such as x.lst, x.o, x.elf, x.hex or x.bin, destroys that source: the stale listing is deleted up front, or a tool writes over it. The same happens when an output name is a symbolic or hard link to the source. Separately, when the listing path contains a comma, the listing lands on the part of the path before the comma, overwriting whatever file is there. Builds must never touch the user's source or unrelated files. Such a build should stop with a clear message, and a comma path should put its listing beside the source.

Today `Build` derives the output names with `BuildFiles`, removes `files.Listing` right away, and then runs compile, link, hex and binary in turn through `RunStep`. Nothing checks whether any of those names is the source itself. If the source is x.lst, the `QFile::remove` deletes it before the compiler ever runs. If it is x.o, x.elf, x.hex or x.bin, the matching step writes over it, and the cleanup after success then deletes the object and program files. So I need a check that runs before anything touches the disk. It has to compare by file identity, not by string, because a symlink named x.lst pointing at real.c, or a hard link a.hex to a.c, hits the same file. I'll use `SameFile` against each of Object, Program, Hex, Binary and Listing. On a match the build adds a single German abort row and returns false, so no tool runs and no file is removed.

The comma problem comes from the compiler driver. It splits the assembler's listing option at commas, so a listing path like a/b,c/x.lst sends output to a/b. Escaping is not an option at that layer. When the listing path has a comma, I'll have the assembler write into a fresh `QTemporaryDir` under a comma-free template and then rename the listing beside the source. The system temp path could itself contain a comma, so in that case I fall back to /tmp. The earlier removal of `files.Listing` means the rename's destination is free. The move may cross filesystems, which I believe `QFile::rename` handles by copying, but that deserves a check. Paths without a comma, and builds without a listing, keep the direct call as before. I'm pulling this into a private `CompileSource` so `Build` stays a plain chain of steps. It still reports `OnListing` only when the listing file actually exists, even if compilation failed, as today. The header needs a forward declaration of `TBuildFiles` and the new member, and its class comment should mention the refusal.

There is a related problem in row reporting. `AddRow` sends every row through `SplitMessage`, including status rows like the compile line that quote the source path. A path containing something that looks like file:line could be parsed as a compiler message pointing at a bogus location. Status and completion rows are the builder's own words. So `AddRow` will emit the text whole with empty file and line, and only tool output lines in `RunStep` go through `SplitMessage`.

On edge cases: names that differ only in case, like x.LST versus x.lst, are distinct files on a case-sensitive filesystem. `SameFile` answers by identity, so that build should proceed. On a case-insensitive filesystem it would be refused, which is what we want. The temp directory is cleaned up when it leaves scope, after the rename.

Tests should use the real tool chain. For each of the five colliding names, the build fails, the only row is the abort message, the source content is intact, and the folder holds nothing but the source. For x.LST, the first row should be the plain compile status. Both the symlink and hard-link cases should be refused with the target unchanged. A source inside a folder with a comma should get its listing beside it, with a decoy file at the truncated path left untouched.